The filter round-trip test helper can only pack the filtered window as LZ blocks. Filter records can also be carried inside PPM blocks, and a stream can switch between PPM and LZ blocks, but none of the filter tests exercise those paths. I want the helper to pack the same filtered stream three ways: LZ only, a single PPM block, or alternating PPM and LZ blocks. Existing tests should then run each way and still decode back to the input. Otherwise a decoder bug in how records are read from PPM blocks, or across block changes, would go unnoticed.

Today `RoundTrip::Pack` builds the filtered stream with the filter writer, then hands its records to the LZ encoder through `LzEncodeOptions::filterRecords` and encodes the window. Stats are read only from `encoder_`. I will add a coder choice to the constructor, defaulting to LZ so existing callers keep their behaviour, plus a second constructor that takes only the coder. When the coder is not LZ, Pack gives the window, the solid flag, a segment plan and `stream_.records` to a `PpmStreamEncoder` and returns its output. I am not adding a separate path for PPM records, because that encoder already takes a plan and the records.

The plan comes from a small local helper. It starts with one PPM segment of order 6 with a 1 MB model, with matches and runs on, and `newModel` set only when the entry is not solid. That matters for the solid test: the next entry has to keep the previous model. For the mixed coder, the first PPM segment gets a fixed length of 10000. Then the helper adds 10000-byte LZ segments and PPM segments in turn, for as long as the covered length is below the window size. Only the first segment may start a new model, so every later PPM copy has `newModel` cleared. The segment size is small enough that the three 20000–30000-byte filter uses in the record-forms test land in blocks of both kinds.

Record counting now has to add up PPM blocks and the LZ blocks inside the PPM stream, so I will expose `recordsWritten()` and `ppmStats()`. Tests should check, for each coder, that the output equals the input and that exactly three records are written. In mixed mode they should check that some records, but not all, were in PPM blocks. Solid continuation must also still work under PPM. The fuzzer will gain a PPM option as well.